The recent-files menu reads and updates one process-wide global recent-files list. That ties every window to hidden shared state, and a test cannot give a menu its own isolated list. The menu should use the settings object that the process or a test supplies, not a global.

Today RecentFilesMenu fills its entries from a process-wide list, probably through get_recent_file and recent_files(). The settings header is being reworked so that a single Settings object holds the values and the recent files, and main() hands it to the windows. Once that happens, the global accessors go away, so the menu needs another way to reach the list. The obvious choice is to pass the Settings in and keep a const reference. The menu only reads the list in refresh(). Adding a path goes through add_recent_file, which is non-const, so that probably stays with the window that owns the mutable Settings.

Putting the settings parameter before the optional caption keeps the defaulted argument last. A reference member ties the menu's lifetime to the settings, and that is fine because the windows take Settings& and the process's settings outlive them. Every caller has to pass its settings_. Form_bareme already does, and Form_correction's construction still needs a look. A test should build its own Settings with a couple of recent entries and check that refresh() shows them, and that the separator stays hidden when the list is empty.